When echo-commune builds its excerpt, it parses many large transcript lines one after another. Memory freed after each line seems to go back to the system only to be requested again for the next. That churn is wasted work on every run. The command should keep and reuse freed memory for the rest of its short life, and its output should not change.

Today `run_echo_commune` checks its arguments, reads the info file for `self`, and goes on to parse the transcript excerpt line by line. Each large line probably needs a buffer big enough that the allocator hands it straight back to the OS when it is freed. The next line then maps fresh memory, so a long excerpt pays that round trip again and again. I could rework the parser to reuse one buffer, but much of the allocation probably happens inside the JSON parsing, which I don't control line by line. echo-commune is a one-shot process, so telling the heap once, process-wide, to keep freed memory is simpler and covers every allocation. The helper in sys/heap still needs a look to confirm what it actually sets.

I call it right after `check_echo_commune_args`, so a refused invocation returns before touching process state. After that it runs before any parsing begins. This should change nothing observable, so the test should pin the outputs. The existing end-to-end cases, including the stderr summary line, exit code and cursor, should all come out identical.